Several widgets each build their own text font with a small local helper that sets a pixel size and sometimes bold. This is true of the food spinner, the navigation bar title, bar buttons, calendar date buttons and section headers. The copies can drift apart, and font policy is scattered across files. Every control should take its fonts from one shared place while keeping today's sizes and weights.

In this file, FoodSpin has a private systemFont(pixels) helper. It default-constructs a QFont and sets the pixel size. It is used at 32 for valueLabel_ and valueAddLabel_, and at 20 for unitLabel_. NavigationBar, BarButton, DateButton and BaseThreeViewController carry near-identical helpers, some of which also set bold. The project is gaining a shared ui::Metrics struct that already centralises screen sizes and the tint. Putting a font(size, bold) accessor there and deleting the local copies gives one definition. I prefer that to keeping per-file helpers that just forward, which would leave the scattering in place.

The main thing to check is equivalence. The new header describes the size as points, "pixels at scale 1". So ui::Metrics::font(32) must still produce a 32-pixel non-bold font here. Otherwise FoodSpin's labels would change size, and alignment against the fixed MinWidth/MinHeight geometry could shift. Once the helper is gone, FoodSpin needs the ui/Metrics.h include. A test should construct a FoodSpin and look up "valueLabel", "valueAddLabel" and "unitLabel" by object name. It should assert pixel sizes of 32, 32 and 20 and that none of the three is bold. A similar check should cover the bold call sites in the other files.